Each test class sets up its own throwaway home folder. Each one also carries its own copy of the trick that makes saves fail, which removes the projects folder and leaves a plain file in its place. The copies have drifted apart. Some tests redirect the state folder, HOME, TMPDIR and the settings path, while others only turn on test mode. That makes it easy for a test to write into the real user folders, or to set up failure differently from its neighbours. I want one shared home setup and one shared way to block the projects folder, used the same way by every test.

Right now tst_TranscriptionSession keeps a std::unique_ptr<QTemporaryDir>, turns on QStandardPaths test mode in initTestCase, and has a private breakFolder(bool). With true it removes the projects directory recursively and opens a plain file at that path. With false it removes that file again. The other suites do the same job in their own ways. tst_AppState also sets XDG_STATE_HOME, HOME and TMPDIR and creates a tmp folder. tst_MainWindow and tst_Draft set XDG_STATE_HOME, point QSettings at the temporary folder and reset AppSettings. tst_TranscriptionSession only has the temporary dir and test mode, so its isolation is weaker than the rest.

I'll use a shared test::TemporaryHome from the test support header and hold it as std::optional, so that init() can emplace a fresh one for each test. It also gets destroyed when the next one is emplaced, and it keeps filePath(), so the ProjectStore path stays "data/Projects". I could put the env and settings setup into a base test class, but the suites already hold members and have their own initTestCase work, like the dialog hooks in tst_MainWindow. A member object that does the setup when constructed and undoes it when destroyed fits what the suites already look like, and restoring state on destruction is safer than each suite calling qputenv by hand. The QStandardPaths::setTestModeEnabled call goes away from initTestCase on the assumption that TemporaryHome covers it. That needs checking in the support code, along with whether it restores the environment it changes.

Blocking the folder becomes test::blockFolder(path), which returns a bool so that callers can wrap it in QVERIFY. A QVERIFY inside a helper function only returns from that helper, so the failure would not stop the test. The bool return gets around that. For the unblocking half, only tst_TranscriptionSession needs it, so I'll inline QFile::remove(m_store->directory()) at that one place instead of keeping a two-way helper. The test still expects the session to retry by itself and clear saveError within the timeout once the folder is writable again. The QDir, QFile, QStandardPaths and QTemporaryDir includes drop out where they are no longer used. QFile::remove is still called, so QFile probably has to come in through the support header. I need to check that.

Two small things while I'm in this file. A comment about waiting through real five-second periods ended up above the sound test. It belongs on positionTimer_savesOnlyWhilePlaying, where I'll also say that the position saves only while playing. The tests themselves stay as they are. What they must still pin down is the same: saves fail while the folder is blocked, the session refuses to close without releasing the engine, and the saved text comes back once the block is removed. Every suite should now get the same isolated folders.